The Home page and Community commands in the main window open addresses under a domain reserved for examples, so the user's browser lands on a page that leads nowhere. Until the program has real pages, these commands should simply tell the user there is no such page yet. Separately, making a default style sheet fails with "does not exist" when the log's daily folder has not been made yet. Users should be able to create the sheet first, with the folder made as needed.

Today Homepage1Click and Community1Click pass kHomePage and kCommunityPage to OpenURL, and those constants point at an example domain. Opening them only yields a dead page, so I drop the constants and show an information box naming the missing page instead. I considered keeping the constants for a future real address, but a placeholder that gets launched is worse than an honest message. The test listing the programs run by the mixer and web-page commands has to lose its two xdg-open cases for these commands, and the remaining Showlogonserver2 case stays.

MakeadefaultCSS1Click builds the path as the log directory plus "/daily/index.css". It refuses whenever the folder is missing, pre-filling the error with "The folder ... does not exist." The comment justifies this by saying the folder belongs to the log writer. That ordering is needless: the log writer makes the folder anyway, so the sheet may come first. I want the write to make the missing folder and otherwise keep the overwrite confirmation and the write-beside-then-rename behaviour. Whether WriteFileAtomically already creates missing parent folders still needs a look. If it does not, that is where folder creation belongs, so any other caller gets the same behaviour and the error string comes from the real failure rather than a guess made in advance.

The edge case is a folder that cannot be made. The existing test asserts the daily folder is not created, and that no longer holds. Instead it should place a plain file where the daily folder would go, trigger the command, and expect exactly one "Error: Failed to create file!" box whose text starts with the sheet's path. A further case should show that with the folder absent, the sheet is written and the folder appears.